The application's command line can render screenshots of the window, optionally after a simulated device read, but it cannot show the states we most need in documentation and visual checks. These are a freshly started profile of a given model, a form with an unsaved edit in one field, and the question the app asks when the user closes a window with unsaved changes. A user also cannot launch the app straight into a new profile of a chosen model. We want command-line options for all of these, with clear errors for bad values, so these screens can be reproduced without clicking through the UI.

Today the Options struct carries the screenshot file, a delay, a page, a window size and a simulated model. ParseOptions registers those with QCommandLineParser and validates them, including rejecting an unknown simulated model. SaveScreenshot shows the window, waits, optionally runs ShowSimulatedRead for a page, waits again, and saves the window's own screenshot. Nothing lets a run begin from a new profile, put a value into a form field, or capture the close-confirmation dialog. So those screens can only be reached by hand.

I'll add three options. The first is --new-profile MODEL. I check it against FindProfileModel from the factory-config domain header and reject an unknown name with an error and status 2, the same way the simulated model is handled. The help text lists the models I expect users to type. Whether that list matches what FindProfileModel accepts still needs a look. The second is --edit NAME=VALUE. Here I only check that the value contains '=' and leave the field lookup until the form exists, because the field names are not known at parse time. The third is --close-question, a plain flag.

In SaveScreenshot the order matters. The profile starts after any simulated read, through window.parameters().StartProfile, and then the event loop runs briefly so the form can rebuild its rows. The edit comes next. I split at the first '=', so a value may itself contain '='. I find the control with window.form().Find and fail with status 2 if there is none. I set its text and send a "killfocus" notification, so the window treats it as a committed, unsaved edit just as a user leaving the field would. Then the usual delay runs. If the close question is wanted, I build the box with MakeQuestionBox and the Profile/CloseQuestion language text. I expect to move that helper into a shared confirmations header so the real close path and this path build the same dialog. I show the box so its text is laid out as the user would see it, give it a moment, and save box->grab() in place of the window screenshot. If that write fails, I report "cannot write" with status 1, the same as for the window.

For a normal interactive launch, the form's rows exist only after ShowWindowCentered. So I queue StartProfile with QTimer::singleShot(0, ...) before app.exec(), capturing window and options by reference. Both live in main for the whole exec, so that is fine. Calling StartProfile directly before showing would probably act on an empty form. That is why I defer it, and why I don't reuse the screenshot path.

The edge cases are these. If --edit is given without --screenshot, it is parsed but ignored, which matches its help text. An empty value after '=' is allowed. A field name the current form lacks, for example without a profile, gives a clear error and no file. --close-question works even when nothing is unsaved, since it only renders the question. The edit comes after the page, so an edit can be shown on top of a simulated read.

Tests should cover these cases. An unknown --new-profile model exits with 2 and the "no profile model" message. --edit without '=' exits with 2. An unknown field under --screenshot exits with 2 and writes no file. A valid combination of new profile, edit and close question writes an image. If the parsing tests can see the parsed options, a check that a value with a second '=' keeps everything after the first one is worth having.